The same "strip leading and trailing spaces" logic is copied in several places: this form's file, the drill engine (as trimBlanks) and the text-helpers header. The copies can drift apart, and then answers get trimmed inconsistently. One shared definition should serve every caller, behaving exactly as now: only the space character is trimmed.

This file has its own trimSpaces in an anonymous namespace. It walks inward from both ends and drops only QLatin1Char(' '), so tabs and line breaks stay. DrillEngine keeps a byte-for-byte twin called trimBlanks and uses it in isCorrect. The helpers header next to collapseSpaces also declares a trimSpaces that should keep other blanks. That makes two private copies plus a public declaration, and probably a definition behind it. If one copy is ever changed, the form and the engine would disagree about what counts as padding.

I'll give trimSpaces one home in its own shell header. I'll delete the local copies here and in the drill engine, switch isCorrect to the shared name, and have the helpers header include the new one so its existing users still compile. Anything that defined trimSpaces next to collapseSpaces still needs a look so it isn't defined twice. A test should check that leading and trailing spaces are stripped, that tabs and newlines survive, and that a string of only spaces or an empty string comes back empty.